The engine registers workers only for Shopify, eBay and Magento stores, so accounts on PrestaShop or Linio never get processed even though those connectors exist. Both should be wired into startup so their stores sync like the others.

Right now registraConectores registers a Shopify worker built from each account, plus a single eBay worker and a single Magento worker. Each gets priority 1 and engine.ctx(). Nothing registers for StoreKind::PrestaShop or StoreKind::Linio. If those connector workers already exist, they are probably never started, and their stores just sit there. I follow the eBay and Magento pattern: one worker per kind with priority 1, each built from only the context. I don't make them per-account like Shopify. That fits only if PrestaShopWorker and LinioWorker take just the context and deal with several accounts inside, so I still need to check their constructors.

I need the two worker headers, and the StoreKind enum must have both values. The build files probably need the new connector sources linked into this target. A test should check that after registraConectores, the worker registry holds an entry for PrestaShop and one for Linio next to the existing kinds.